Today a launch command can only be read from a desktop entry by its id: the code searches the application folders for that id and parses the first file it finds there. Some callers, probably the editor-choosing code used by the options dialog, already hold the full path of a particular .desktop file. They have no way to get its program and arguments without copying the parsing. Reading a desktop file at a known path should give exactly the same result as looking it up by id.

Right now `CommandOfDesktopEntry` walks `ApplicationFolders()` and stops at the first folder where `folder/desktopId` exists. It parses that file inline with `ReadIni`. If the "Desktop Entry" section has `Hidden=true`, it returns an empty command and does not move on to later folders. It splits the unescaped `Exec` value with `SplitDesktopExec`. An absolute first word is kept only if the file is executable, and a relative one is resolved with `QStandardPaths::findExecutable`. The remaining words become the arguments. All of that parsing depends only on the file path, so the need is simply to give it a name of its own that takes a path.

I will move the parsing into a separate function that takes a path. `CommandOfDesktopEntry` then keeps only the folder search and returns whatever that function gives for the first existing file. This keeps the current rule that the first match wins, even when that match is hidden or unusable, so lookup by id behaves exactly as it does now. I prefer this to a second copy of the Exec and Hidden handling, which would drift out of step with the first. The new function is defined after its caller, so it needs a declaration beforehand. That probably belongs in the header so other code can reach it, and I still need to check which callers want it.

Tests should pin these cases for a temporary .desktop file given by path:
- an absolute executable `Exec` yields that program and the remaining words;
- `Hidden=true` yields an empty command;
- an empty `Exec` yields an empty command;
- an absolute but non-executable program yields an empty command;
- a bare name is resolved through the search path.

Existing lookups by id should give unchanged results.